The print sheet's message lines do not behave well. A refused preview, fit or oversized export loses its error as soon as the settings tile again, even when the new scale would still be refused. Starting any output wipes the last export's "PDF exported." line, even if the new output then fails. While a finished job waits on the print system, the progress row sits at "Printing… Page 1 of 1" with a full bar, as if stuck. Each output should clear only its own lines, and the wait should say what it is waiting for.

Today fail() takes a Failure kind. An error of the settings is remembered in m_settingsError, and retile() drops m_errorMessage whenever pagination succeeds and it still matches that error. A valid page count does not prove the refused action would now work, though. An export refused for more than 500 pages is still refused at a scale just below the one that was refused. begin() also resets both m_errorMessage and m_resultMessage for every output, so a failed save erases a good earlier export's line.

I will drop the Failure enum and m_settingsError, and fail() goes back to one argument. retile() then only rebuilds the pagination. begin() stops touching the messages, and each output takes care of its own lines. The error goes when a preview, a print or an export succeeds. A print dialog that is cancelled counts as having run, so it also clears the error. printed() clears the error unless the queue refused the job, and it leaves the result line alone. Export All clears both lines as it starts. I prefer this to refining the settings check, because no check on the settings can vouch for an action that was never retried.

For the hand-over I add m_handingOver. handToQueue sets it, and end() clears it. progressLabel should then read "Waiting for the print system…" and progressMaximum should report 0, so the bar shows as busy. The lpstat probe should run under LC_ALL=C, because its output is matched against "scheduler is not running". Tests should pin these down. A still-refused scale keeps the refusal and marks the preview stale. "PDF exported." survives a print and a failed export. The waiting label and its zero maximum appear during the hand-over.